The title-bar double-click filter only works with InfoCenterMgr. It includes that class and calls its maximise and restore methods directly. Other windows cannot reuse it. The filter should only report the double-click, and each window should decide what to do. Double-clicking the info centre's title must still toggle maximised and normal.

Right now ZnTitleDClicked takes an InfoCenterMgr pointer as its owner. On a MouseButtonDblClick it checks isMaximisedFrame() and calls normalWindow() or maxWindow() on that owner. That ties a small event filter to one main window class and forces it to include InfoCenterMgr.h. I'll make the owner a plain QObject. The filter will emit a doubleClicked signal, still return true for the double-click, and return false for other events or when there is no owner.

I'm using a signal rather than a callback or an abstract interface because the class is already a QObject. Any window can then connect its own lambda. InfoCenterMgr has to connect doubleClicked to a lambda with the same toggle logic, before it installs the filter. The header probably needs the constructor signature and the signals declaration updated. A test should start from both the maximised and the normal state, double-click title_widget, and check that isMaximisedFrame() flips each time.